Everything a lean run does around its steps lives only inside the command-line driver, as private helpers. That covers writing snapshots and the ParaView collection, checkpointing, rebuilding the collection on resume, and working out the mean gravity reference. So nothing else can drive a run, such as the Python package, which needs to run a simulation in-process. Those steps should be reusable by any caller. The caller should be able to say where the checkpoint goes. The command-line program must behave exactly as it does now: same files, same console lines, same resume behaviour.

Today `run_lean` and its file keep a set of static helpers. `write_lean_snapshot` clears solid densities, then either prints the "iter=... ntot=..." line or calls `profile`. Unless the output is spec-only, it writes a .vti through `write_vti_snapshot` and rewrites the .pvd collection held in the file-scope `hcollection`; in every case it then runs `check_snapshot_total`. `checkpoint` pulls the state to the host, clears solid densities and calls `write_checkpoint`. `resume_collection` stats the PV .vti names of earlier cycles to rebuild the collection. `resolve_gravity_reference` averages fluid-node density for `-hgravity_reference mean`. None of this is reachable from outside the file, so a second driver would have to copy it.

I move these into a lean session module behind `lean_session.h`. The public pieces are `lean_write_snapshot`, `lean_write_checkpoint`, `lean_resume_collection` and `lean_resolve_gravity_reference`. The driver keeps only argument handling, signals, the cycle loop and timing. `lean_write_checkpoint` takes a path instead of hard-wiring it, because the checkpoint writer now has `write_checkpoint_file(path, ...)`, which derives its temporary from the path with ".tmp". The command line passes `CHECKPOINT_FILE` everywhere, including `stop_run`, so its files don't move. I could have left the helpers in the driver and exposed them through an extern header. But that file is the CLI entry point, with its usage text and signal handling, and it isn't a sensible home for a library. Moving them also takes `sys/stat.h`, `sp_div.cuh`, `snapshot.h`, `run_checks.h`, `vdw_thermo.h` and `vti_writer.h` out of the driver's includes.

Failure handling has to fit an embedder. The old `snapshot_write_failed` called `std::exit(1)`, which would kill a Python process. The checkpoint and snapshot writers elsewhere now note a file failure and call `end_run(1)`. The moved .vti and .pvd error paths should do the same rather than keep `exit`. The snapshot writer also now has a folder prefix. The .vti and .pvd names built by the moved `snapshot_file_name` probably need that same prefix, or BP/BV files and PV files would land in different places. The stat check on resume must use the same prefixed names, or a resumed collection will silently miss files.

Some state is easy to lose in the move. `hcollection` is process-wide. Under the CLI it lives for one run, but a library may run twice in one process, so the session probably needs to start each run with an empty collection. Snapshot clears solid density in slot `hkn` first, checkpoint clears it right after pulling the state to the host, and that order must survive. The `static_assert` that `kCheckpointPlanes` is 10 should stay next to the checkpoint code. The `on_device` flag still decides whether velocity comes from `lean_velocity_to_host` or from the host distributions. The initial snapshot still uses false, and snapshots after cycles use true. A snapshot label rewritten by a cycle without steps must still replace the last collection entry rather than add a second one.

The gravity reference is now resolved after the initial state is set. That matters because `set_initial_density` can replace the density from .npy bytes after `read_lean_setup`. So a Python caller has to resolve the reference after setting the density, not before. I also need to check other callers of the old statics and the build list, so the new source is compiled into both the CLI and the package.

Tests should pin down that a CLI run writes byte-identical BP/BV/PV files, .vti files, the .pvd, console lines and checkpoint as before, for `-houtput` spec, vti and both. A run stopped by a signal and then resumed should rebuild the same .pvd as an uninterrupted run. A checkpoint written to a custom path should produce that file and leave no .tmp behind. A failed snapshot write should end the run through `end_run` with a file failure noted, rather than exiting directly.